Deleting every ACL policy should work even when the policy file is damaged or the module's list cannot be mended from it, because the delete needs nothing from the file. Today that path is handled like any other edit. Also, if saving fails after such a delete and the old list is put back, that restored list may not match what the file holds. Later users should still see a correct list.

In aclpolicyedit_delete, the delete-all path confirms with the user, then calls hold_list() and _sys_clear_fgroup(). hold_list() probably takes the list lock, and that step can refuse when the file is damaged or a mend cannot finish. A clear of every policy reads nothing from the file, so it should not be refused for those reasons. My plan is to emplace a kv::PolicyWholeChange on kv::kFileGroupFileName, held in a new global g_whole, just before hold_list(). I only do this when no list lock is held yet (!g_list_lock). I expect the lock, or hold_list(), checks for that marker and lets a damaged or unmended file through. That other code still needs a look to confirm. I prefer this over adding a flag parameter to hold_list(), because every other action goes through hold_list() unchanged.

On the failure path in aclpolicyedit_run, the "put back" of g_before can succeed and still leave a list the file does not hold, because the file was never mended. In that case I also call policy_list_mark_keep, checked through kv::policy_whole_change_unmended, so the next user mends the list from the file. g_whole has to be reset before g_list_lock, in every path. Tests should cover three things. A delete-all on a damaged file succeeds. A failed save after an unmended whole change marks the list to keep. Ordinary edits still refuse a damaged file.